The search test checks only the search button. Pressing Enter in the search box should run the same search, pass the text through just as escaped, and leave the box unchanged. Nothing checks this today, so the keyboard path could break or behave differently without anyone noticing.

The data-driven `search` test sets the box text, clicks "SearchEditButton1" and compares the recorded `codeAddress` calls against the expected list. Rows such as "code in the box is not run" show that the escaping matters. After the click it confirms `evilRan` stays false and the error log is empty. The Return key in the line edit is never tested, and it is probably wired up separately, so its quoting could drift from the button's.

I'll keep this in the same test and not add a new slot, so every data row runs through both paths against the same expected `calls`. Between the two paths I clear the page's `calls` array with `Run("calls = [];")` so the second comparison sees only Enter's calls. I give the edit focus and send `Qt::Key_Return` with `QTest::keyClick`. I also check that the box text is still `box`, because pressing Enter must not clear or rewrite it. The existing `evilRan` and log checks stay after both paths, so they cover both.